When the usage counter finds duplicate rows for the same entry, the client adds the duplicates' "count" values to the row it keeps. Those values come from the store, and any client can set them to anything: huge numbers, negatives, floats or strings. Summing them can inflate or shrink the kept count, and two maximal values can overflow. The client should only ever add 1 to the row it keeps, and still delete the duplicates. Counts must not be lost, because the store already moves a deleted duplicate's count onto the oldest remaining row.

Right now `handleCounter` picks the row with the earliest `createdAt`, or the first in the answer on a tie. It collects every other row's objectId together with a count read by `countOf`. In the background it deletes each of those rows, and for each deletion that succeeds it adds that row's count to `folded`, then increments the kept row by `1 + folded`. `countOf` does some clamping. Unsigned values are capped at INT64_MAX, and floats count only when they are finite and their magnitude is below 9e15. Signed values pass through as they are, so a negative count subtracts. Two rows at INT64_MAX make `folded += count` overflow a signed integer. The real problem is that the client trusts numbers that any other client can write.

I could try tighter clamping or saturating addition in `countOf`, but that still lets one client push another row's count to a ceiling or drive it down. As I understand it, the store already folds a deleted duplicate's count into the oldest remaining row. So the client does not need to read counts at all. I'll drop `countOf`, turn `others` into a plain list of ids, remove each one, and increment the kept row by exactly 1. I'll rewrite the comment to say this, and to note that the answer comes back in object-id order, which is what makes "first in the answer" a stable tie-break. With `countOf` gone, I should check whether the `<cmath>` and `<algorithm>` includes are still used anywhere else in the file.

The existing `ScaleCounter` test expects 10 + 4 + 0 + 1. The fake store does not fold counts, so the expectation becomes 10 + 1. I'll add a test that seeds rows with one distinct `createdAt` each and the counts 5, INT64_MAX twice, UINT64_MAX, -7, ±1e300 and the string "12". It should check that only the earliest row survives and that its count goes from 5 to 6.